When item 22 is used, the ray effects spawned across the screen can land in different places, or take a different tint, depending on which compiler built the game. That is because the random draws happen in an unspecified order. The random stream needs to be consumed in a fixed order (x, then y, then tint) so that the effects and everything seeded after them match across builds.

In RunMemberItemUse, on every fifth frame from 100 to 145 for item 22, three RandomUpTo calls sit inside the argument list of SpawnEffectAt: one for x (up to 1280), one for y (up to 720) and one for the tint (up to 3). C++ leaves the order of argument evaluation unspecified. One compiler may draw the tint first while another draws x first. The three values then come out of the shared random stream in different slots, and every later draw is off as well. I fix this by pulling each draw into its own statement in the order x, y, tint, then passing the stored values. The call keeps the same arguments and bounds, so only the draw order becomes fixed.

The same class of problem is being cleaned up elsewhere, for example in SkillFlee, so I follow the same style here. A useful test seeds the generator and runs frames 100 to 145. It checks the spawned coordinates and tints against values that assume x, y, tint order. It also checks the generator's state afterwards, so that later consumers see the same stream.